The XM test helpers that build a module header and a pattern header live privately inside one test file. The shared crafted-modules code duplicates that work in its own XM builder, and other test files re-declare the little-endian byte writer. The helpers should be shared so XM test data is built one way everywhere.

Right now one test file keeps its own PutLittle, XmHeader and XmPattern in an anonymous namespace. The crafted-modules source has a second PutLittle, hidden in its own anonymous namespace, and XmOfEmptyPatterns writes the same 80-byte XM header, order list and 9-byte pattern headers by hand. A further test file also carries its own PutLittle. That means three copies of the byte writer and two copies of the XM layout, and a fix to one copy will not reach the others.

I'll declare PutLittle, XmHeader (headerSize defaulting to 276) and XmPattern (notes defaulting to empty) in the crafted-modules header, inside LumoTest. PutLittle moves out of the anonymous namespace so it can be linked. XmOfEmptyPatterns gets rebuilt from XmHeader and XmPattern(9, rows). The test files drop their local copies and pull the names in with using-declarations. The defaults go on the declarations only.

One edge case needs to carry over: a pattern header whose length is shorter than its 9 bytes of fields gets cut short, so the notes sit over the fields it leaves out. The existing tests should keep passing unchanged, which shows the built bytes are the same.